Squares from mesh files are pulled one at a time, so the reader has to remember where it stopped and look ahead to answer "anything left?". That state is fragile. Instead the source should read its files in a single pass and deliver each square to the run as it goes. The run must still be able to stop after any square and tell a finished pass from an aborted one.

Today `ApplySquares` loops on `Next`, and `CMeshFileSquares` tracks `m_bAtEntry` and `m_bEnded` through `Advance`. `Start` leaves the first entry pending. `Exhausted` calls `Advance` to peek, and that peek leaves an entry pending for a later `Next`. The grid pointer is documented as valid only until the source's next step. Keeping all that straight across calls is the problem. I want the source to loop itself, over `First` and then `m_files.Next()`, handing each square to a callback from the run. The callback returns false to stop, so the grid only has to live for that call. The look-ahead flags go away, and only whether `Start` found an entry remains.

`Exhausted` then only matters after the run declines. It advances the file cursor once, so it must not be called twice. An unreadable or stopped file still ends the pass while the squares before it stand. `ApplySquares` turns into a switch on the pass result. Other source implementations probably need the same rewrite and should get a look.

Tests should pin down four cases. An abort after the last square still counts as completed. An abort mid-way yields aborted and the right applied count. An unusable file keeps the earlier squares and reports its path and reason. An empty source returns false from `Start`.